The state journal now begins with small chunks and switches to much larger ones once a transaction grows past them, freeing each chunk as a revert empties it. The existing revert tests only make short journals, so growth into the large chunks and reverts that cross chunk boundaries, or undo a long stretch at once, go untested. I want a long, randomized but reproducible transaction, with snapshots taken and reverted at random, that checks the state and the journal length after every revert against an independent model.

The journal is becoming a list of chunks, each with a pointer, a size and a capacity. The first kSmallChunks chunks hold kSmallChunk entries each from the ordinary allocator. After that, each chunk is a huge-page block whose capacity is its byte size divided by sizeof(journalEntry). Appending opens a new chunk when the last one is full. Reverting walks back from the last chunk, destroys each entry in place and frees a chunk once its size reaches zero. Bugs in this scheme would show up at the boundaries: the step from the small chunks to the first large one, a revert that empties several chunks in one call, and growth again after such a revert. The current revert tests stay far below a few thousand entries and never reach those boundaries.

I'll write one test that drives a StateDB through the public API and compares it with a plain model: a map of eight accounts, each with a balance, a nonce and up to four nonzero slots, plus an expected entry count. Setup touches each account with AddBalance of 1, which makes a creation and a balance entry, so the count starts at two per account. Each step then picks an account and adds a small balance, bumps the nonce, or writes 0, 1 or 2 into a slot. Writing the value a slot already holds journals nothing, so the model counts an entry only when the value changes. A zero value erases the slot from the model.

I prefer a hand-written model to a second StateDB or to testing the journal class alone. The undo code needs a StateDB, and checking through GetBalance, GetNonce and GetState covers the undo functions themselves, not just the chunk bookkeeping. The model is simple enough that it can't share a bug with the code under test. I check the journal length through StateDBTestPeer::journalLength, which I still need to confirm the peer exposes; if it doesn't, I'll add it.

Snapshots are kept in a stack together with a copy of the model taken at that moment. About one step in a hundred takes a snapshot. About one in five hundred reverts, when more than one snapshot is open. The target is usually one of the three newest, but one revert in forty picks any open snapshot, which undoes a long stretch in one call and can free many chunks at once. After reverting, I restore the model, drop the target and the snapshots above it, check everything and take a fresh snapshot so the stack never runs empty.

There are two edge cases in the test code itself. First, the ASSERTs inside the check lambda only leave the lambda, so after each check the loop has to test HasFatalFailure and return. Second, a fixed seed for mt19937_64 keeps any failure reproducible. Because randomness could in principle leave the journal short, the test also asserts that the longest journal passed 30000 entries and that more than 50 reverts happened; otherwise it could pass without covering the case it is meant to cover. The Account comparison uses a defaulted operator==, and the file needs to include <random>.

At the end, I check the final state and then revert to the very first snapshot, taken right after setup. That undoes the whole transaction down to the setup entries and must match the original model. It exercises one large revert across every chunk the journal still holds.